When a class block insert or remove is chained with other actions into one undo step, undoing or redoing that step probably skips the actions chained behind it. Every action in a step should be undone, newest first, and redone in order, whatever its type.

Today each action overrides the public undo and redo in CtrlAction. The base versions recurse into m_next_action: undo first, redo after. So every subclass has to remember to chain, and to do it in the right order. ClsInsertBlockInClass and ClsRemoveBlockInClass only touch their own class block and relayout, with no visible call into the chain, so a merged step probably loses whatever follows them. CtrlUpdateTextAction chains by hand, and the test doubles call the base at different points.

I will make undo and redo non-virtual walks owned by CtrlAction. Undo collects the chain and calls each action's own step in reverse. Redo calls them forward. Subclasses then override only a protected undo_own and redo_own. That fixes the block actions without each one chaining by hand, and it drops the recursion over long chains. The class block header, the text action and the test doubles all move to the new hooks. Merging changes with this: the text action's folding becomes a take-in hook that CtrlAction::merge consults across the chain. A test should chain a block action with logged actions and check that each runs exactly once, in reverse order on undo and forward order on redo.